The stage runner's complaints about replays sometimes say the wrong thing. When a replay file given to --play exists but is too short to hold a header, it is reported as "missing or cannot be read", which sends people looking for a file that is right there. When --record fails to save into a slot that had no earlier file, the message still promises "the old one stays", although there is nothing to keep. Each failure should name its real cause, so that a failed run can be diagnosed from its one line of output.

Today the --play refusal ladder checks three things in turn: whether the name is safe, whether ReadPlayableReplayHeader accepts it, and whether ReadReplayHeader can read it at all. Anything that gets past those checks is reported as "is missing or cannot be read". A file that opens fine but is shorter than a header fails both header reads, so it ends up in the same bucket as a file that is absent. I want to add one more rung before the last one: if the file under Replay\ opens for reading, the honest message is "is too short to hold a replay header". Opening the file through OpenGameFile, the same way the rest of the game does, keeps the path handling consistent. A plain existence check would miss a file that exists but cannot be opened, and that case should keep the "cannot be read" wording.

On the recording side, the failure message after EndReplay hard-codes "(the old one stays)". I will build the slot path once and check with std::filesystem::exists, using an error_code, whether the file was there before writing. Only then do I add the parenthetical. The check has to run before EndReplay, because a successful write would create the file. That same path string can then be used in the message.

The harness tests should pin the exact words for each refusal. Missing maps to "is missing", a truncated or stage-9 file to "breaks the replay rules", an 18-byte file to "is too short", and a path containing ".." to "no safe replay name". For recording, an existing slot still reports "the old one stays". An empty slot, forced to fail by a directory sitting at kvo_04.rep.tmp, must say "could not be written" without "old one", and must leave no file behind.